The coverage study only tries cities where a few blocks are counted. It never tries a city counted whole or almost whole. A fully counted stratum still has its share seen to estimate, so its interval should not shrink to a point. We want the table to show whether coverage holds at that edge.

The study's cases table now holds a few-blocks case (k 10 of 200) and a two-strata case, each with small sampled fractions. Nothing probes the finite-population end, where every block, or nearly every block, is counted. That end is where the city interval used to collapse: the report test expected a zero city_se for a stratum counted whole. Now that stratum keeps an interval around its total, because its share seen is still estimated. I want the simulation to check that this interval actually covers the truth at nominal rates, not just that it is non-zero.

I am adding two single-stratum cases with S 0.2 and P 0.4. One counts 100 of 100 blocks and the other 90 of 100, so both the exact-whole edge and the near-whole neighbour show up. The other parameters are picked per case like the neighbouring entries, and their exact meaning is worth rechecking. The unit test elsewhere already checks that se is positive and that lo and hi bracket the total. This table adds the coverage view on top of that, in both the city-interval and percentile-bootstrap columns.